When a user enables split_shared_constants for an NPU compile, the optimizer does nothing except print a warning that SplitSharedConstants is not available in this build. The option should actually split shared constants in the NPU pipeline. That makes the switch meaningful instead of a no-op that only logs.

RunNpuPassPipeline currently treats options.split_shared_constants like the other unimplemented switches. It calls WarnUnavailable with "SplitSharedConstants", so enabling the option only emits a "not available in this build" warning. The pass now exists in npu_split_shared_constants.h. The fix is to include that header and, when the option is set, register SplitSharedConstants on the manager before run_passes. That is the same shape as the EliminateMatMulFakeQuantize line, and I keep its position in the sequence after the MoEGatherRewrite warning. I'm not adding a build-time guard. The header is included unconditionally, so the pass is always present.

The test SwitchesOfMissingPassesAreReported enables split_shared_constants and expects five warnings, ending with SplitSharedConstants. That no longer holds. The test should stop setting the option, drop the name from the expected list, and expect four newline-terminated lines instead of five. It still has to check that the remaining warnings appear in order and carry the npu_optimizer.cc prefix. A separate test for what the pass does to a model with shared constants would be worth adding, probably next to the pass itself.